At start-up the application shows only its about dialog and then stops. Users also need to see the registration dialog right after it. But if the about dialog's modal loop ends the program (a WM_QUIT), no second dialog should appear.

Today `CMainApp::InitInstance` names the application, runs one modal `CAboutDlg` and returns TRUE, ignoring what `DoModal` returns. I want a `CRegisterDlg` to follow it. Simply chaining a second `DoModal` is not enough. If the about dialog's loop ended because a WM_QUIT arrived, or the dialog could not run at all, `DoModal` gives -1 here, and the program is meant to end. Opening another dialog then would be wrong. So I check for -1 and return early. Any other result, whether the user confirmed or cancelled, goes on to registration. I ignore registration's result because `InitInstance` returns TRUE either way, as before. A short comment records this rule.

Other work: include the new dialog's header, and change the class header's description from "its dialog" to "its dialogs". The registration dialog itself lives elsewhere and probably still needs a look. A test should check three things: a quit or failure in the about dialog (-1) means registration never opens, both normal about results lead to registration, and `InitInstance` returns TRUE on every path.